When one property observer removes another observer from a device during an announcement, the removed observer can be destroyed while the announcement is still going. This happens when the device's list held the last reference to it, and the walk may then call into freed memory. The same fault appears when a client drops its last reference to the device, or to an observer, from inside a callback. The wanted behaviour is that an observer removed mid-announcement is still called once and stays alive until the walk ends.

Today the observer list's ForEach takes the lock, copies the vector of raw observer pointers, and calls each entry. The copy protects the walk's indexes: an observer that removes itself does not make the walk skip anything. It does not protect lifetimes. If the remover runs first and takes out an observer whose only reference was the list's, RemovePropertyObserver releases it and it deletes itself. The walk then reaches that pointer in its copy and calls a dead object.

The fix I want is for the copy to own references. The walk AddRefs every entry before it calls anyone and Releases each one after the walk is over. A removed observer is then still called once and goes away only at the final Release. I prefer this to checking membership before each call, because that check would skip an observer that was removed and re-added, and it still leaves a window around the call itself. It also fits the "neither skipped nor destroyed" rule I want ForEach to promise. The same kind of lifetime issue, the device itself dropped from inside a callback, needs handling in the device's dispatch path and in Discovery's Disconnect, which should hold a reference for the length of the call.

The device-level test should register a Remover first and an OwnedObserver second. OwnedObserver starts at zero refs, so the list's AddRef makes it the only holder, and it deletes itself on its last Release. After feeding a full device, the test should check that the remover saw the devc change, that the owned observer was called exactly once, and that it has been destroyed by the time feed returns. That last check pins down that the walk's reference is released rather than leaked.